The model classes each define their column name and type tables under the same generic identifiers, names and types, in file-local scope. When several model sources are compiled together in one unit, these definitions probably clash. Each model's tables should have distinct names so the models build cleanly however they are combined.

Right now SettingModel's constructor hands setColumns two anonymous-namespace arrays called names and types, holding the four columns id, key, position and value and their SQL types. CohortDbModel and TagDbModel use exactly the same two identifiers for their own tables. An anonymous namespace only makes a name local to its translation unit. If sources are merged, as in a unity or jumbo build, the identical definitions probably become redefinitions in one scope. I could wrap each table in a further named namespace, but giving each pair a model-specific name is simpler and clearer to read.

I rename the tables to settingColumns and settingTypes, and give the cohort and tag tables matching prefixes. The contents, NumColumns and the setColumns call stay the same, so the schemas do not change. Any other model using the generic names still needs a look. A combined build of all model sources would confirm the fix, and the existing schema tests should still pass unchanged.